The test sources have drifted from the project's formatting style. Continuation lines start with a leading `+`, trailing comments are aligned by hand and fall out of step, and long initializer lists and calls are wrapped wherever each author happened to break them. Running the project formatter over these files produces a large whitespace-only rewrite, which buries real edits in noise and makes any formatting check fail. The test files, including the dbx tool tests, should be brought in line with the formatter's output. Test behaviour and every expected value must stay exactly as they are.

The dbx tool tests work, but their layout does not match what the formatter produces. In `MessagesSplitsACapturedStream` the captured stream is built from `+`-joined pieces, with each `+` leading its continuation line and the pieces indented to line up under the first operand. The expected output is a run of adjacent string literals hung off `EXPECT_EQ(r.out, ...`. In `PacketWithFmtBcdDateTimeAndUnicodeColumns` the hand-built FMTBCD/DATETIME/UNICODE packet uses the same leading-`+` style, split by meaning: it breaks at column descriptor and record boundaries. The comments in the bad-input table were aligned against each other, and the `widestring` row's comment now sits further right than the two above it.

The need is consistency, not correctness. With one file formatted by hand and the formatter disagreeing, any later touch to these files pulls in unrelated whitespace churn. So I format the whole test tree in one pass rather than fixing only the lines I next need to edit. The other test files and the fuzz helper header get the same treatment. Short one-line member functions such as `Bytes::u8` and `raw` become multi-line bodies. `template<class T>` gains a space. Long builder chains like `textProp` and the `CHANGE_LOG` property get one call per line. Wide initializer arrays such as `kEchoTypes` and the expected-column table get re-packed into even columns.

I could hand-edit each spot to something that merely looks tidier, but that recreates the problem: the next formatter run would disagree again. Letting the formatter decide everything makes the result reproducible. I accept its choices even where they lose some meaning. The packet in the FMTBCD test no longer breaks at column and record boundaries; it becomes a dense run of `h(...)` pieces with `+` at line ends. The comment above it still describes the layout, which is the part a reader needs.

The main risk is changing a value while moving text around, so I check the spots where whitespace meets data. Adjacent string literals still concatenate the same way after being split across new lines. The `+` between `expected`'s literal prefix and `QStringLiteral(...).toUtf8()` still joins the same operands though its continuation line is re-indented. The spaces inside hex strings passed to `h()` and `QByteArray::fromHex` are string contents, and the formatter leaves them alone. The explicit length 3 in `QByteArray("\x61\x05\xC0", 3)` and the 44 in the raw server reply in the session tests must survive untouched, because they state each literal's exact byte count. Comments such as the Windows-1254 and UTF-16LE notes only move horizontally.

Nothing outside the tests needs to change for this. The formatter settings the project already uses decide the column limit and the break style. I still need to look over the rest of the tree to see whether non-test sources have the same drift, and whether a formatting check in the build would now pass or still flag them.

No new test is needed. The right check is that the existing suite behaves identically: the same cases run, the same expected strings and byte sequences are compared, and the same exit codes are asserted in `UsageAndBadInputExitCodes`. A second formatter run over the touched files should produce no further changes, which confirms they are now stable under the project style.